Keeping a build's way, and other deck changes that have to be on disk before they can be undone, currently write the deck synchronously on the main thread. The interface freezes while that happens, and the build path loads and saves stored decks the same way. These saves should run in the background so the UI stays responsive. A caller still needs to learn whether the save succeeded, and should be told even if the session has closed in the meantime. If the save fails, the deck should go back to how it was, unless something else has changed it since.

Right now `changeAndSaveNow` copies the project, applies the edit, and hands it to `changeToAndSaveNow`. That function saves immediately and returns a bool. On failure it puts the deck back. `keptWay` builds on it, returns the same bool, and picks its notice from it. The build decks code does its load and save inside a `ThreadGuard` durable-change waiver, so the main thread blocks on disk. The bool return is what holds these callers to that blocking save.

I'm turning this into `changeAndSave`, which takes an optional undo name and a `done(bool saved)` callback. The new deck goes in place at once and the save runs in the background. The undo step, when there is a name, is registered only after the save lands. That keeps the promise that the step can't be undone before it is on disk, and it also means a named step can't be undone while the save is still in flight.

The edge cases come from timing. If the save fails after another change has landed, reverting would throw that newer work away, so I only roll back when nothing has changed the deck in between. `done` must always fire, including after the session has gone away, because otherwise the build manager would wait forever. A discarded session still refuses the change, now by calling `done(false)`. `keptWay` gets a callback too. It should capture the height measurer up front and hold a `QPointer` to itself, then skip the notice if the session is gone but still forward the result.

The `BuildDeck` interface and the bench fake move to callbacks along with it. Tests should pin down these points: `done` fires after the session is destroyed, a failed save with no change in between restores the deck, a failed save after another change does not, the undo step appears only after a successful save, and a discarded session reports false.